Some lines in the host test file and in the argument-validation code don't follow the project's formatting style. In one place the include order is wrong (functional comes before fstream). Several long calls wrap in ways the formatter would not produce: the send_call loops in the pending-command tests, the Channel construction in the document-lifetime test, and the invalid_args error messages built in bounded and page_url_arg. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. These files should be brought in line with the formatter's output, and nothing they do should change.

The code works as it is. Tests build calls with send_call in a loop, and Channel is built from a document string made with std::to_string. In the other file, bounded and page_url_arg build their error text by concatenating strings inside call.invalid_args. The only problem is layout. The include block lists functional before fstream, which is not alphabetical. Several expressions are broken at hand-chosen places. Some continuation lines are indented to odd columns. One line ends with an open std::to_string( and puts its argument on the next line. That is what a formatter using a line limit would rewrite. The line in page_url_arg that builds the invalid-value message also looks longer than the others, and that is probably what forces its new break.

I will apply the formatter's output directly and not hand-tune the breaks. Hand-tuning would just be reverted the next time someone formats the file. In practice this means a few things. First, sort the includes. Second, where the whole argument list fits on one continuation line, start it right after send_call( or push_back(. Third, break the Channel call after its third argument so the document expression stays together. In bounded, the given string now fits on one line, and the invalid_args arguments move to a deeper continuation.

I must not touch any tokens. The message text has to stay identical: "invalid value: ", ", expected ", " from ", " to ", ", expected a URL", and the http/https/app sentence. The loop bounds, 10000 and kMaxPendingCalls, also stay the same. No new test is needed. The existing suites, including the test that compares the refusal error, should pass unchanged. That shows only formatting moved. A format check on these files should now report nothing.